Two sample test files each keep their own private copy of the same pixel-counting helper and text-order helper. The copies can drift apart, and any new sample test would need a third copy. Both tests should use one shared definition from the common sample test helpers.

This test file and a sibling sample test each define, in an anonymous namespace, a function that counts pixels in the rectangle [left, right) x [top, bottom) within a tolerance of a colour. Each also defines a function that checks whether one string occurs in a text with a second string somewhere after it. The bodies are identical apart from comments, which only the sibling carries. Keeping two copies risks a fix reaching one file and not the other. It also pushes the next sample test to copy them again.

I will move both functions into the shared sampletest header as inline functions, next to Near, which CountNear already uses, and keep the comments there. Then I will pull them in with using-declarations beside the existing ones. Because they stay free functions and keep the same names and signatures, the call sites need no edits. They must be inline because the header is included by more than one test file. Deleting the local copies also matters: the program would be ill-formed if a file kept its own copy and also had the using-declaration in the same scope. Behaviour does not change, so the existing assertions in both tests are enough to confirm it.